The parse /trace callback is called through its own hand-built frame, which needs a separate wiring entry just to count the callback's /local slots beforehand. Callback calls should go through the interpreter's ordinary function-call path, with no locals count passed around.

Right now the engine asks `parse_count_locals` for the callback's local count when it sets up, keeps that count in `locals_`, and hands it to `parse_call_callback`. On the interpreter side, `interp_call_callback` builds the frame by hand: it pushes the frame and the five event arguments, pads the remaining slots with `push_unused_refinement`, looks up the object context, runs `exec_function_body`, and restores the stack. The vprint call, the sort comparator and port actor calls repeat the same pattern. Each copy has to know for itself how many slots a function has. I would rather route all of them through `interp::call` / `call_or_raise`, whose `Fill::arguments` mode fills the slots the function leaves unused. Then the locals count is no longer needed anywhere, so I drop it instead of keeping it as a parameter nobody uses.

This means dropping the `parse_count_locals` wiring entry and the `locals` parameter from the header, from the engine's `locals_` member, from the test stub, and from the wiring test's list of entries. The answer is still the truth of the result: none, or a false logic, counts as false. Tests should show that a callback with /local slots still gets its five arguments, and that its result sets the answer.